When the launch helper starts the status monitor at login, the monitor opens its main window and puts it in front of the user. A start at login should stay quiet: the monitor should sit in the tray and not pop up a window that nobody asked for.

Today applicationDidFinishLaunching takes the monitor's command line, splits off the program, and hands the remaining arguments unchanged to QProcess::startDetached. The monitor cannot tell a login start from a start by the user, so it always opens its window. The helper is only used for the login case. The simplest signal is to append a tray flag, "--tray", to the arguments it passes. Detecting the login start inside the monitor some other way would be more fragile. The flag goes after whatever arguments the entry already supplies. A constant next to the other identifiers keeps it in one place. A short comment can explain why the flag exists.

The monitor probably has to parse the flag and skip showing its window. That needs checking in its startup code and in the tray tests. The launch-helper test should pin down the exact arguments the monitor receives. Per the test's comment, the entry's field code is dropped, so only "--tray" should arrive. The fake monitor therefore needs to log its arguments as well as its pid, and the test's kill loop has to read the pid from that new line format.